When a card plant cannot be registered during an import, tarselctl prints one vague error, and every kind of failure reads the same. Today a plant that made it into the plant list but whose data files could not be created (for example because a default template file is missing) gives the same message as a plant list that is full. The user can't tell what to fix. Each failure should say what went wrong and name the file at fault. The command should still import nothing of the card and exit with 1. A plant that got into the list should stay listed so the next import can finish it.

Right now registering a card plant fails through one path. If the list refuses the plant, registerCardPlant reports ini::lastErrorOr of the plant list file. For a krvt card, krvtAddPlant hands the plantdb::ensureFiles error to reportStoreError and returns Registration::Failed. The box shown is the generic DOWNLOAD 151 text. So "the list is full" and "the list took the plant but the alarms, system or config template is gone" look alike. The second case is worse, because the plant is already in plants.lst while its data folder is empty.

I'm keeping the two causes apart all the way down. PlantList::addPlant returns a distinct Full result, and additionFault turns any result into a reason that starts with the list's path. registerCardPlant reports that reason instead of guessing from the ini layer's last error. Missing files become Registration::FilesNotMade, shown through reportFilesNotMade. That box uses DOWNLOAD 318 with the plant key, then the store's own reason, which names the missing template. I could have kept Registration::Failed and only changed the text. But the command line output needs to know which case happened, and the listed plant must not be removed. A separate value is cleaner. connectKrvtCard treats both values as "no current plant", so nothing gets downloaded into a half-made plant. The tarselctl side probably needs its own per-card line for the new value; I read "files not made" there against "not registered" for a refusal, and that still needs wiring and a check.

Edge cases: the list counts as full at numPlants 32767. The krvt refusal uses text 317 and the sd refusal uses 151 with no key. Both must carry the list path followed by ": " and text 110 formatted with 32767. The bare "151 <plants file>" line that used to come out must no longer appear. When files are not made, the plant stays in the list (findSlot > 0). Its probe0.mdb must not exist, because the import must stop before any data is written.

I'll add a table-driven tarselctl test with three cases. The first is krvt with defaultAlarms.mdb deleted after createIfMissing. The second and third are krvt and sd with numPlants forced to 32767. Each case runs the command with --name=Truck and checks:
- exit code 1;
- the per-card line;
- a message 16 box titled "Tarsel 1000" with the expected lead text followed by a space;
- the named file with its reason;
- the listed state;
- no probe0.mdb.

Between cases the test removes the card file and plants.lst, copies the template back from the build directory if it is gone, and clears the ini cache so the next case starts clean. I keep the spoiling step as a std::function, so the test needs <functional>.

Other tests follow the new behaviour. The plant list unit test expects Full and a reason prefixed with the list path. The TCP connect test expects 318 and the defaultprobe.mdb name instead of 151.